Search keywords are put into request addresses almost as typed: only spaces become "+". Any &, +, # or % in a keyword, or a tab, changes or truncates the question sent. For example, "rock & roll" splits the query, "c++" turns into spaces, and "golf #1 clubs" loses everything after the hash. The engine should receive exactly what the user typed.

Today the keyword encoding turns each space into "+" and passes every other byte through. The tests even pin that down under names like ReservedCharactersAsTyped and TabsStay. In a query string that is wrong. & starts a new parameter, + decodes to a space, an existing "%20" decodes to a space, and # starts the fragment. That is why the seed request for "golf #1 clubs" ends at "golf+" and drops its fixed tail. I want &, +, % and # percent-encoded, with % becoming %25 so a literal "%20" survives as %2520. I also want control bytes such as tab and DEL encoded as %09 and %7F, using uppercase hex.

I am deliberately not switching to a full percent-encoder. Spaces stay "+", "?" stays, quotes stay, and non-ASCII bytes still pass through raw, so addresses that already work keep their exact form. The tests should cover each reserved character, a pre-encoded "%20", a trailing DEL, and a mix where quotes and non-ASCII stay untouched. The seed-building and engine-address paths probably share this encoder, so their expectations need the same update. I still need to check which callers use it.